The core headers all sit in one flat core/ folder, which has become hard to navigate. Group them into subfolders by concern: base routines, master data, tables, files, run, pay and stick. Every file that includes them must keep building.

Right now this file includes eight headers straight from core/: date_routines, holiday_file, lecturer_register, master_data, message_box, program_home, record and startup. Once the headers move into subfolders, these paths no longer resolve, so the file will not compile. I map each header to its new place. date_routines, message_box and record go to core/base. holiday_file and master_data go to core/master_data. lecturer_register goes to core/tables, program_home to core/files, and startup to core/run. I keep the existing include order and leave the platform, store and support includes untouched.

A rename like this has to reach every includer at once. That covers UI sources and tests, some of which include headers such as hesapla_fixture.h or test_folder.h by bare name and need the core/ prefix. Adding include-path shims or forwarding headers would keep the old paths alive and would hide files that were missed. The build itself is the test. Every target, tests included, must compile, and the existing suites should pass unchanged.